The test helper that rewrites a store into format 3 (each object's classes stored as rows, and the chain_stored column dropped from objects) exists twice. One copy is private to the store-format support code. The other is a near-identical copy in the index layout tests. Keeping them in step by hand is fragile. There should be one definition that any test can call. The same applies to the duplicated raw byte read/write helpers in the test support.

Right now the support file that builds earlier store formats keeps StoreEveryClassAsARow inside its anonymous namespace. MakeEarlierFormat calls it when the requested format is 3 or lower. The index layout tests need the same conversion and so carry their own copy. The bodies match: open a TreeStore on "CORP", collect every id from objects, call StoreChainOf on each inside one Transaction, commit, then drop chain_stored through a fresh Db. Only the comments differ. The duplication exists because the function has internal linkage. I'll move it out of the anonymous namespace, below its closing brace, so it gets external linkage. I'll declare it in the StoreFormats header with the comment saying the store ends up in format 3. Then I'll delete the copy in the index layout test and include that header there.

Making the function public is cheaper than having the index test call MakeEarlierFormat(path, 3). Going by its header comment, that function also strips page checksums and requires that no program has the file open, and the index test probably doesn't want either.

ReadBytes and WriteBytes have the same problem: they are defined in two support sources. I'll give them a single shared FileBytes header and drop the local definitions, along with the fstream and iterator includes they needed. The corresponding source and build wiring still need checking.

No new test is needed. The existing format and index-layout tests should still pass, and the build must link with exactly one definition of each helper.